Tests that check which message the user was shown compare against bare numbers, such as 59 for the shortcut-made notice and 6 for a file that could not be written. A reader cannot tell from a test what it expects, and a renumbered message would silently change what a test means. The expectations should name the message itself, like "shortcut made" or "file not written", across the test suites.

In the standalone game files tests, the expectations call prompter.messageNumbers() and compare the result with QList<int>{59} after a zipped game gets its files and shortcut, and with QList<int>{6} when a file in the way blocks writing. The surrounding assertions already check the replacement text and the msgbox style, so only the message identity is opaque. Other suites have the same problem. PreferencesSave, MultiAddWizard and ImportExportWizard use 6, 8, 26, 27, 41, 43 and 84. GameNameManager is the only one that uses a named constant, kDeleteQuestion, and that constant belongs to one class.

I want one shared way to express "which messages were shown" as typed values. That means a support header that the tests include, with a helper that takes the prompter and returns a QList of Message enum values. A per-class constant like kDeleteQuestion does not scale to messages raised from many places, so I don't want more of those. Here 59 becomes Message::ShortcutMade and 6 becomes Message::FileNotWritten. Every other suite that uses raw numbers needs the same switch, and I have to check each mapping carefully so that the tests still pin the same messages. The order and count stay meaningful, because the export test expects FileNotWritten followed by EmulatorExported.